When λ is not a number, series creation reports only "Floating point division by zero". That message does not say why it happened or how to fix it. The error should say that λ is not a number, so every parameter counts as 0, and that the user should enter a positive number for λ. A cancelled or failed creation should also leave no empty folder for the size it was making.

Today the series creation test expects the bare "Floating point division by zero" for λ "abc". The same bare text appears in the statistical object creation tests and the parameter check tests, so the wording probably comes from one shared place that every window uses. I mean to extend that one message rather than patch each window. The new text names the λ value in quotes, says every parameter counts as 0, and asks for a positive number for λ. The expected string holds λ, so the test builds it with QString::fromUtf8, and it has to match word for word in all three test files.

The second point is the folder. When creation is cancelled while the file is written, the test already checks that only the first file stays. It should also check that the data directory holds just the "100" folder. The size's folder has to go again when nothing was written into it, and the test pins that down with an entryList on directories.